Chats exported from an iPhone come out wrong. On an iPhone, the chat's notices ("added you", "changed the group name" and the like) sit where a sender's name would be, with the text marked by an invisible left-to-right mark. We count them as messages from that "sender" and miss them as group notices. A file where nearly every line carries the mark must still be read as messages. Separately, importing a chat that was counted before reads each file a third time only to find the user's earlier messages again. On large exports this is slow and should be avoided where memory allows.

Today a line that opens with a date and time is a message when its body has "Name: " and a notice when it has not. The survey reads the whole file once for senders, date order and group notices. ReadWhatsAppChat then reads it again to hand messages to the sink. iPhone notices break the first rule: they carry a name and a colon, so they become messages from whatever name stands there. The only sign is the U+200E the phone puts before the text. The scanner already skips such marks before fields, so the mark is exactly what I have to look at instead of discarding.

So a bracketed line whose text begins with U+200E should be a notice, unless the text is a placeholder. The phone marks its media placeholders, deleted-message notes and similar the same way, and those are still messages from the sender. I cannot apply the rule blindly, though. In some files the mark is on most lines, for instance where the phone marks every text. There, calling every marked line a notice would empty the chat. The survey already sees every line, so it can count marked and unmarked lines and decide. When marked lines outnumber the others, none of them is a notice. ReadWhatsAppChat then needs that decision as a parameter, the same way it takes dayFirst. I default it to true so that existing callers keep compiling, and the import passes the survey's value both to the real read and to the locator read.

The second need is the extra pass in OpenWhatsAppLedger, which reopens the file and runs TCountedMessagesLocator through ReadWhatsAppChat only to learn the identities of the chosen users' messages. The survey already walks every line. If it is told which senders to follow, it can compute the same TWhatsAppMessage::Identity values and keep them per sender, in file order. A third read is cheaper than unbounded memory, so the survey takes a budget. It keeps nothing for a file that would exceed it, and nothing when a message is longer than MaxWhatsAppMessageUnits. In that case the real read would throw anyway, and kept identities could not match what it delivers. SurveyChats gives a shared budget of 2^21 identities across all files (about 16 MB), subtracting what each file kept. It follows nobody when counting again. Where IdentitiesKept is false, the old locator pass stays.

One edge case needs care. Identities must equal exactly what ReadWhatsAppChat produces, placeholders included. That includes the notice decision, which the survey only knows at the end of the file. A marked line from a followed sender may therefore be a notice or a message. I probably need to record those candidates so they can be kept or dropped once the count is known, while still preserving file order. The identities must also come from the same text processing as the read: marks erased, edited marker dropped.

The caller indexes survey.Identities by the position in FOwnCounted. I still need to check that FOwnCounted is built in the same order as FChosenUsers.

Tests should pin down several things. The survey's kept identities, per followed sender, must equal those the recording sink sees, grouped by sender. A marked iPhone notice must count as a notice and as a group notice. A marked placeholder must still be a message. A file where most lines are marked must read all of them as messages. A budget too small for the file, or an overlong message, must leave IdentitiesKept false.